When a cloth node drops below the terrain, it is lifted back onto the surface but keeps its velocity. On stepped ground, a node sliding along can hop onto the top of a block in a single step, and its springs then fling its neighbours. Some presets should have ground that stops whatever lands on it, while drape's cloth should still slide.

Right now contactRows goes over the rows it is given and skips pinned nodes. Any node whose z lies below the ground height gets lifted to that height, and its contact_ flag is set for good. The node's velocity is left alone, so it goes on sliding. Where the terrain has a step, the next check lifts the node straight up to the top of the block in one move. The spring links to its neighbours are then badly stretched, and the neighbours get thrown. The cause is leftover tangential motion carried into a sharp height change.

I want to zero vel_[n] at the moment of contact, but only when a new Params option asks for it. The default keeps the current behaviour, because with the drape preset the cloth has to match drape bit for bit, and drape's nodes slide on. I'll read the option once before the loop. The option also needs a row in the param table and should be turned on in the presets that need it. A test should check that a landing node ends with zero velocity when the option is on and keeps its velocity when it is off, and that pinned nodes are never touched.